Synchronizing a unit's version over its serial port fails whenever the HT-9 is also working, and it can disturb the HT-9's connection. Today the sync refuses at once with message 9290 if the link is taken. Otherwise it closes and reopens one shared serial link, whatever port that link was serving. Users with an HT-9 on the same port cannot run the sync without stopping the HT-9 first. The sync should wait, within a bounded time, for the exchange already running on that port to finish. It should then use the port it was configured for and leave the port as it found it.

Right now `SynchronizeUnitVersion` works out the speed and the port from the unit's allocation, then takes a `LinkLease` for `LinkUser::Transfer` from the owner. If the lease is not held it shows 9290 and stops. Otherwise it calls `CloseComPort` on `c.link`, reopens it at the chosen speed and port, and runs `runBehindBusyBox`, whose worker reads the unit identity through the same `c.link`. Then it closes the port. So there is a single link object for every port. Closing it before the sync ends whatever that object had open, and closing it afterwards leaves the port shut. The lease gives no way to wait for a turn: another user on the link means an immediate failure.

I want the sync to handle the port the way the transfer worker now does. Ports come from the `LinkHub` in `c.links`, created on first use if the context has none, and `c.links->Serial(port)` gives the link for this particular port. When an owner exists I take a `PortHold` through `PortHold::Take` for `LinkUser::Transfer` on that port; when there is none I use `PortHold::Alone`. `Begin` waits up to a 60000 ms bound for the exchange ahead on the port, and a null hold or a failed `Begin` still shows 9290. Releasing the hold is probably what hands the port back to the HT-9 in the state it was in. I do this with `hold.reset()` right after the final `CloseComPort`, and also on the open-failure path before message 9291, so a port that failed to open does not stay held while the prompt is up. Keeping the lease and merely retrying would still close a link some other port depends on, so the per-port link from the hub is the part that actually matters.

`runBehindBusyBox` now takes the link as a parameter instead of reading `c.link`. Its worker already captures a `shared_ptr`, so a worker that outlives the call after Cancel still keeps the port object alive. The cancel and failure paths stay the same: -1 for `Cancelled` and 8300 for any other non-Ok status. Because the hold is released before those returns, a cancelled sync does not block the HT-9. I still need to check whether other callers build a `VersionSyncContext` and rely on `c.link`.

A test should cover these cases:
- A sync started while another user holds the same port waits for that exchange, then runs.
- A sync that cannot get its turn within the bound reports 9290.
- After a sync, the HT-9's port is usable again by the HT-9.
- A sync on a different port leaves an open link on another port untouched.
- When opening the port fails, the hold is given back.